A screen reader gets almost nothing from the score card that opens after a puzzle is checked. The picture has no name, and the verdict (correct or incorrect, plus any cheat note) is not announced. Blind players should hear the result when the card opens.

Right now TScoreForm builds PictureImg as a bare QLabel holding a pixmap, so assistive tools see an unnamed image. FormShow sets BannerLbl to the verdict, plays the sound, and returns whether the puzzle was correct. CheatLbl may or may not be visible. None of this text is tied to the dialog itself. Cancel takes focus when the card opens, so a screen reader reads that button and leaves the verdict unspoken.

I'll give the picture a fixed accessible name. At the end of FormShow I'll set the form's own accessible description. That way the verdict is read with the window name when it appears, and I don't have to move focus away from Cancel. The description is the banner text, plus a space and CheatLbl's text only when CheatLbl is not hidden. This avoids a stray empty suffix. Because it is recomputed on every FormShow, a card that is reused never keeps an old verdict. A test should check the description for a correct result, for an incorrect one, and for the cheat case.